A run currently goes through the start checks and then leaves, because the settings review, the arrangement heading and the typed-in property entry are not wired in yet. Those next stages must read form fields exactly as the start stage does. An empty field must read as 0, and a number beyond the float range must read as infinite, so that the later range checks refuse it. Today that conversion is private to the start stage. Without a shared rule, the stages could disagree about the same input, for example a blank row count on the main form.

At present the start stage turns a control into a float through a small helper, `field`, which sits in the anonymous namespace of this file. It reads `app[screen][control].number()` as a double. A NaN, which is what an empty control gives, becomes 0.0f. Anything above FLT_MAX becomes INFINITY and anything below -FLT_MAX becomes -INFINITY. Everything else is cast to float. `readInputFields` uses it for every MAINFORM, FORM2, FORM5, FORM6 and FORM7 value, including the two FORM7 values it hands straight to `takeEvaporationInputs`.

I now want `runCalculation` to go on after `startCalculation`. It should clear the pane, run `reviewSettings`, mark the computed rows, print the arrangement heading and, when `sPROP` is "2", take the manual properties. Those stages live outside this file and will probably read controls too: row counts, the rating choice, heat-capacity rates and typed-in property values. They need the same conversion. If they used a different conversion, an empty field could mean 0 in one stage and something else in the next, or an overflowed entry could slip past a range check as a huge finite float.

So I am lifting the helper out of the anonymous namespace and declaring it in the start header next to `startCalculation`, under `cfhx::calc`. I could copy the few lines into the review file instead, but two copies of a rule about empty and overflowing input would drift apart. I could also make it an inline function in the header, but that pulls `App`'s full definition into every includer for no gain. A plain declaration only needs the forward-declared `App` that the header already relies on, plus `<string_view>`, which I have to include now. The name `field` is too generic to publish at namespace scope next to `Record` members and other helpers, so it becomes `readField`. Every call in `readInputFields` gets renamed with it, and the behaviour stays identical. The definition goes just after the anonymous namespace closes, so `refuse` and the other private helpers stay private. I am also putting the "0 when empty" case into the comment, because callers outside this file now depend on it.

The edge cases stay as they are. NaN maps to 0, not to an error, so a blank field is indistinguishable from a typed 0. Later stages must treat 0 as "not given" where that matters. Overflow saturates to a signed infinity, and comparisons against limits will reject it. Values between FLT_MAX and the next double are still exactly covered by the strict `>` test, because FLT_MAX itself converts exactly.

Beyond the header, the code that calls the new stages needs the review header included and the comment at the common return path updated, since the settings review is no longer the missing piece. The gas dialogue and the flows still are. `Record` gains the fields the review fills, such as `ChoiceA`, `WsCs`, `WtCt` and an `sVAP` flag. I still need to check that nothing else in the project defines a `readField` in `cfhx::calc`.

For tests, the existing start checks must behave exactly as before, because only the name changed. The case with an empty EDIT26 on a gas–gas pair no longer simply passes and leaves. It should now show that `Nv` reads as 0.0f and that the run pauses once on the review's box, the wait for `kBox`, because the review asks for rows later. That pins down both the empty-to-zero rule and that the run now reaches the review.